Loggers and phones often store tracks as gzip files, such as .nmea.gz or .gpx.gz. Today such a file is read as raw bytes, so it finds no sentences and the user is told it holds no track. The user must decompress it first, which is tiresome, especially for a folder of logs. Compressed logs and compressed XML track files should be read directly, from a regular file or a pipe, with the same track as the uncompressed file. A file that is cut short or damaged should still give the points it holds, and the user should be told it is damaged.

ReadTrack decides how to read a file by its content alone. A regular file that starts like XML goes to FromXml through a BlockReader. Anything else is split into windows and read in parallel as NMEA chunks. A FIFO, or a file that shrank, goes through FromWholeLog, which reads everything with ReadOpenedLog and then sniffs the bytes the same way. Nothing recognises gzip's magic bytes. A compressed log therefore reaches the NMEA spotter as binary noise and comes back as LogContent::kNoTrack. That is why the user sees "no track" for a perfectly good .gz log.

Gzip data cannot be split at arbitrary offsets, so the windowed parallel reading does not fit it. I will stream instead. I add a StartsGzipped check ahead of StartsLikeXml, and a FromGzip that wraps a GzipStream around a reading of the compressed bytes. FromGzip takes a function that yields a fresh reading from the start, not a single reading. This is because deciding between XML and a log needs the first kSniffedBytes of inflated output, and the inflater may hand those over in tiny pieces. So I gather pieces into a string until I have enough or the stream ends. If that start looks like XML, I feed it to FromXml first and then keep pulling blocks. If the result is IsNoXmlAtAll, I start over with a second GzipStream and read the bytes as a log. That costs a second full inflation only in the rare mixed case, and it avoids buffering the whole inflated file. The log path feeds every block to NmeaStream and builds one chunk, which JoinChunks turns into the track.

Damage must not throw away good points. I will add CompressionBroken to LogTrack and set it from inflated.Broken(). For XML, I leave it unset when the XML stop reason is kEntities, since that stop is the XML reader's own and not the compression's fault. The driver then has to show a message for a broken compressed log. If the log still gave points it is a notice and the points are used; if it gave none it is an error. That code lives in the run code and still needs its message text. A failed read of the underlying file is different from damage. FromGzip returns nothing, and ReadTrack reports kCannotOpen with the saved system error.

For the whole-file path I wrap the held bytes in a reading that gives them once and then an empty view. One snag is that ReadOpenedLog reports line counts as it reads, and lines of compressed bytes mean nothing to the user. I will collect those counts in a small Progress that holds them. It replays them only once the bytes turn out not to be gzip. The gzip path reports nmea.Lines() instead. Since a reading of bytes already in memory cannot fail, I expect FromGzip always to return a track there. This is worth confirming against GzipStream's contract before relying on it.

Alongside this, the driver is gaining several logs and folders of logs. That needs a cheap test of whether a file may hold a track. MayHoldTrack reads the first kSniffedLogBytes, accepts XML, strips a UTF-8 byte order mark, and asks a SentenceSpotter whether it settled. It opens and closes the file itself so that photos are never read through. Whether it should also accept gzip files still needs a look.

Tests should pin down several cases. A gzipped NMEA log and a gzipped GPX file should give the same points and content as their plain forms, both as regular files and through a pipe. Inflating in one-byte pieces should still sniff XML correctly. A truncated gzip should give the points before the cut, with CompressionBroken set. A gzip whose start looks like XML but is not should still read as a log. For a piped gzip log, the reported line counts should be the inflated lines and not the compressed ones.